Several test suites each carry their own copy of the same loop that drops and recreates MySQL test accounts on both loopback hosts with a shared password. The copies drift, and every new test has to paste the loop again. One shared way to set up these accounts is wanted, so test setup stays short and consistent.

In TestGrants::initTestCase I build a QStringList by hand. For each role I map "FULL" to the literal QTGR_FULL and every other role to login(role). Then for 127.0.0.1 and localhost I emit DROP USER IF EXISTS and CREATE USER … IDENTIFIED BY the quoted Password, and run the list through TestDb::exec with an empty database. The register-tabs, batch, enforced-rights and login fixtures repeat this loop almost word for word. The only differences are the user lists and the password source. I am moving it into a TestDb helper that takes a list of names and a password, since TestDb already owns exec, applyGrants and connect.

The special case for the role goes away. I pass the five names directly, with "QTGR_FULL" written out. A short comment keeps why it exists: it is a case twin of a login with no access record of its own. The helper must keep both hosts and the drop-before-create order so that reruns stay idempotent. The existing grant tests are what pin the behaviour. They should pass unchanged, the twin account especially.